The port listing should only report serial ports a program can actually open. A tty that sysfs reports with a real device behind it, but that has no node under /dev, should be skipped like other ghosts, and the test should guard this.

The test builds a fake sysfs and /dev tree. Real ports like ttyUSB0 and ttyACM0 are expected to be listed. The test already covers a ttyUSB9 with no device link, a tty0 console and a console entry, but never a tty whose device link resolves while /dev lacks its node. That happens when a device is being unplugged or udev has not yet created the node. Opening such a name would fail, so it must not be offered. I still need to check whether the listing code tests for the /dev node or only trusts the sysfs device link. If it only trusts the link, it needs an existence check on /dev/<name>.

I'll add a ttyUSB1 entry whose link is the same device path as ttyUSB0's. This also checks that a shared device cannot make ttyUSB1 borrow ttyUSB0's node or its by-id description. I won't create a /dev node for it. The test's existing expectations should then stay as they are: ttyUSB1 must not appear, and ttyUSB0 must still be listed with its description. I'll realign the trailing comments so the new entry's note, "no node in /dev", reads alongside the others.